The home screen has large picture buttons for downloading monitoring or ward-round data, viewing the data in memory, the About box and exit. It has no way into the archive of past downloads. That archive can now be reached from the frame, but users who start from the home screen would have to know to look elsewhere. Add a home-screen picture button that opens the archive view. It should look and behave like the other buttons, including a grey active state, and sit just before Exit.

Today the home view declares a fixed table of six buttons, kButtons, in the order they are configured. Each entry pairs a control ID with an idle icon and an active icon, where 0 means a grey copy of the idle icon. The header keeps a matching std::array of six CButtonST objects. The command table routes each control ID to a member function, and all but the hidden Settings call into the ViewHost. Viewing data, for example, posts ViewCode::DataOverview through host_.PostShowView.

The frame now knows ViewCode::Archive and builds a CArchiveView for it. It also has its own ribbon command for the archive. So the home screen only needs an entry point, and I will reuse the same PostShowView path instead of inventing a new host call. The new entry goes into kButtons after Get monitoring data and before Exit. It uses IDC_HOME_ARCHIVE with IDI_HOME_ARCHIVE and its own active icon IDI_HOME_ARCHIVE_ACTIVE. Both array sizes go from 6 to 7, and the header comment listing the buttons gets Archive added. A new ShowArchive handler calls host_.PostShowView(ViewCode::Archive, nullptr). The archive is not tied to a person, so nullptr matches how the frame creates that view.

The form template has to change too. It needs a control for IDC_HOME_ARCHIVE, and the icons must exist in the resources. I still need to check how ConfigureButtons places the buttons, and whether the half-second narrow-window relayout depends on the count or order. A test should pin three things: kButtons and buttons_ stay the same length, the new ID is dispatched to ShowArchive, and clicking it shows the Archive view with no person.